When a destination's default page size is a custom one, such as PageSize "Custom.300x500", the print dialog opens with the paper set to the bare choice "Custom" and no dimensions. The dialog should instead start with the custom paper at its actual stated size.

StartFromDefaults copies each marked PPD choice into the settings. It does this when the option has changed or is a general option, it skips PageRegion, and it skips keys that are already set. For a custom size, the PPD only marks the choice "Custom". The real dimensions live only in the destination's PageSize value. So the paper setting ends up as "Custom", and nothing downstream can turn that into a size. Rather than teach the marking code about custom sizes, I will fix it up right after the marking loop. If the destination's PageSize starts with "Custom." and the setting that was just copied is exactly "Custom", I replace it with the full value.

I only overwrite when the setting is literally "Custom". Any other value, including one the user stored, should be left alone, since stored settings win. The value is a cf::String read through cf::As, and it may be absent. The test should load a PPD that has custom sizes, start from PageSize Custom.300x500, and check that the paper exists, that its id is "Custom.300x500", and that its width is 300.